Before the launcher rewrites autoupdate.ini, it backs the file up as "<ini>.bak" with a separate copy and then reads the file again to rewrite it. The two reads are independent, so the backup may not hold the bytes the rewrite was based on, and the file is read twice. The backup should be exactly the text that was read and rewritten, still on a best-effort basis. The disk helpers that open a plain file for reading each repeat the same open-and-check steps, and that repetition should go so the two readers cannot drift apart.

Right now DiskCopy and DiskReadWhole each open their source the same way. Each holds the folders on the path with HoldWay, calls CreateFileA with GENERIC_READ, FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OPEN_REPARSE_POINT, releases the hold, and then rejects anything PlainFile refuses. Only the share mode differs: DiskCopy passes FILE_SHARE_READ, and DiskReadWhole passes FILE_SHARE_READ | FILE_SHARE_WRITE. In RewriteClientConfig, the backup is a DiskCopy of iniPath to bakPath taken before DiskReadWhole reads the same file. That is two opens and two reads, and nothing ties the backup's contents to the text that RewriteConfigText then works on.

I want the backup to be the text itself. RewriteClientConfig already has the whole file in memory after DiskReadWhole, so it can write that buffer to bakPath with DiskWrite(bakPath, text, size, 0) right after the read succeeds. It stays best effort, with its return value ignored, as before. One difference: if the read fails, no backup is written at all. That seems right, because the rewrite stops at that point and the file is left as it was.

With DiskCopy no longer doing that job, the duplicated open is worth folding into one static helper that takes the path and the share mode and returns a handle. It does the hold, the open and the release, then closes and returns INVALID_HANDLE_VALUE if PlainFile rejects the handle. Both callers then test only for INVALID_HANDLE_VALUE. I am keeping the share modes as parameters rather than picking one, so each caller keeps the sharing it has today. I am not going further and making DiskCopy a read-whole followed by a write, because DiskCopy streams in kCopyChunkBytes chunks and should not need the whole file in memory.

There are a few edge cases in the callers. In DiskCopy, the PlainFile check used to run after the chunk allocation was tested. It now happens inside the open, so a rejected file never reaches the rest of DiskCopy, and a failed malloc still jumps to done with a valid handle. I need to confirm that done closes `in` whenever it is valid. In DiskReadWhole, a PlainFile failure used to go through done, which closed the handle; now the helper closes it and the function returns NULL early. That leaves GetFileSizeEx and the maxBytes bound as the only checks before allocating. HoldWay is released before the check, as before, because PlainFile works on the handle.

A test should cover a regular file, which must read and copy byte for byte. A reparse point or another non-plain file must make both DiskCopy and DiskReadWhole fail without leaking a handle. For RewriteClientConfig, the .bak file should match the text that was read, and a failed backup write must not stop the rewrite. It is probably also worth checking that the ini can still be opened while another process has it open for writing, since DiskReadWhole allows that sharing and DiskCopy did not.